A panel's reports can make the engine do far more work than a person could cause by hand. One encoder report can ask for many commands: its detent count or speed byte is turned straight into that many steps, with no upper limit. And when the worker is held up, panel events probably pile up in the engine's inbox with nothing bounding them. A broken or hostile panel should not be able to flood the sim or exhaust memory this way. Steps per report should be capped and the inbox bounded, keeping the newest events. Each overflow should be warned about once, not once per event.

Today `Dispatcher::queueRpn` works out the amount for an encoder action inline. When there is no _FAST text, it takes the absolute detent value (at least 1) and uses the speed byte instead when that is larger. Nothing caps the result. A report with value -128 asks for 128 decrements, and a speed of 255 on an action without a _FAST variant asks for 255. That count goes straight to the link as a single queued call. When the action has a _FAST text, the speed is not counted and the text is sent once.

I will move the step computation into its own helper, `encoderSteps`, so the cap lives in one place. The helper keeps today's rule (detents, or speed if larger) and clamps the result at `kMaxEncoderStepsPerReport`, which the warning gives as 32. I prefer clamping over dropping the report. A real fast spin should still move the dial, just by a bounded amount. The warning text names the panel's board id and the cap. It goes through a warn-once helper (`stepWarnings_`) so a stuck panel does not fill the log. The _FAST path stays as it is: one call, no counting, no warning.

The test for the cap has to pin down several cases at once. A speed just below the fast threshold is still counted as steps, so HDG_INC goes out with 3. A value of -128 is capped to the constant. A speed of 255 on HDG_INC turns into HDG_INC_FAST once per report. A speed of 255 on HDG_DEC, which has no fast text, is counted and capped. The two capped reports must produce exactly one WARN line. That single line shows the warning is throttled rather than repeated.

For the inbox, the queue gets a bound, `EventQueue::kMaxEvents`, which is 1024 in the message. When a push finds the queue full, it drops the oldest event rather than refusing the new one. The newest panel state matters more than stale detents. The overflow warning fires once and is re-armed only when the queue drains. So a flood gives one line, and a later, separate flood gives another.

The queue test pushes bound+5 encoder events with distinct ids. It checks that the first pop is id 5 and the last is bound+4, with one warning. It then drains the queue fully, pushes bound+1 more and closes it. It checks that exactly bound items come out, and that there are now exactly two identical warnings. Closing with items still queued must still let pop return them until the queue is empty. The MobiFlight client and the server front are getting similar bounds elsewhere. Their limits and messages should be checked to keep the wording style consistent.